When a table is first focused, the focus bar appears at once, before the focused diagram is laid out. This resizes the canvas while it still draws the whole document, and then the focused diagram arrives. The bar should appear together with the focused diagram, so the canvas changes size only once.

Today FocusBar::showFocus shows the bar as soon as state_.focusTable() has a value. It refreshes on focusTableChanged, focusDepthChanged and focusSizesChanged. During the first focus, the focus table is already set but the diagram is still the whole document while the focused layout is computed. The bar's height therefore shrinks the canvas around tables that are about to be replaced. AppState now offers showsFocus(), which is true once the focused diagram is in place. The status bar uses the same test, so the two agree. I make visibility require both a focus table and showsFocus().

The focused diagram probably lands through a schema change, so the bar also has to listen to schemaChanged. Otherwise it stays hidden until some other signal fires. A test should focus a table and check two things: the bar stays hidden until the focused schema is set, and it appears in the same update. It should also hide again on Show All.